Vertices near a glued seam between two Jels deform wrongly. In the seam correction, the lattice column across the seam comes out turned over, so geometry bound there folds the wrong way. It should match the column an ordinary interior node would get.

Separately, the per-vertex deformation pass keeps its packed-node and cell-corner buffers as process-wide globals. Every Jel shares them, and they are never released. Each Jel should own its own reusable buffers, which are freed with the Jel. A Jel without buffers should still deform through the plain path.

In GVFixLatticeSeamDeform, a node whose partner lies across a glued seam gets its normal-axis column from a central difference. One end is x, which seamNeighbour(L, i, a, w) takes on the material side. The other end is y, the partner's neighbour beyond the seam, taken along -w·sigma[a]. When w is +1, x lies ahead along +a and y lies behind. The derivative along +a is then (x − y)/2. When w is −1 the two swap, and the derivative becomes (y − x)/2. Both cases reduce to (x − y)·0.5·w. The current code multiplies by −0.5·w, which negates the column on both sides of any seam. I will flip that factor.

I will also write comments on why x − y takes w's sign, and on why sigma for an in-face axis is the product of the two edge signs. The glued edges run the same way in the world, so an axis that runs against its edge meets the partner's axis through both signs. The in-face branch, which copies GVDeformColumn scaled by sigma[a], stays as it is.

The second problem is the shared storage. packNodes fills gPack and gCorners, which are file-scope unique_ptrs in an anonymous namespace, sized by gPackCap. deformVertsFma and deformVertsSolid then read gCorners directly. Any two Jels deformed at once would overwrite each other's packed data. This would probably matter if the passes ever overlap. The storage also stays held until the process exits. The header already describes the lattice as a view that a Jel lends its own arrays through. The natural fix is to carry the buffers in that view as well.

I will add a DeformScratch pointer to DeformLattice, with new and free functions, and have HObject own one as deformScratch. The Jel makes it on first use and frees it in its destructor. packNodes will read L->scratch. If the scratch pointer is null, packNodes returns nullptr. The header says the pass then takes the plain path, so a Jel with no scratch, or an allocation failure, degrades rather than crashes. The growth rule stays the same: buffers are reallocated only when nodeCount + 1 exceeds the cap, so a running scene still allocates nothing after warm-up. The two vertex loops will index L->scratch->corners. That is only valid if they run after packNodes has succeeded. I need to confirm that the callers bail out on a null pack before reaching them.

Other parts need a look too. GVJelDeformLattice has to fill in scratch, creating it lazily. copyFrom, and any other place that copies HObject fields, must not hand the source's scratch pointer to the copy. Otherwise two Jels share one scratch and it gets freed twice. The field defaults to null, but I should check any member-wise copying. new (std::nothrow) can return null, and that case simply stays on the plain path.

Tests should cover several things. For the seam, glue two undeformed lattices and check that the seam node's normal column equals an interior node's column in sign and magnitude, for both w = +1 and w = −1, and with a partner whose edge runs the opposite way so that sigma is −1. For the scratch, deform two Jels of different node counts alternately and check that each matches its result when deformed alone. A lattice view with null scratch should give the same vertices as the fast path. Destroying a Jel that has used its scratch, and destroying one copied from it, should both be clean.